On this desktop, pages can only listen for notifications being closed. Registering for any other notification event is refused with a message that "closed" is the only one. When a user clicks a notification, the desktop brings the window forward, but the page is never told which notification was clicked or with which action. So it cannot react, for example by opening the related item. Pages should be able to register for an "action" event and receive the notification id and the action. The existing "closed" listeners should keep working as they do now.

Today the bridge installs a single closed handler on the notifier. That handler builds a "closed" event holding the id and a reason name, then delivers it to every channel in `listeners_`. `listeners_` maps a listener id straight to a channel, and `register_listener` accepts only `event == "closed"`. Because the map stores just the channel, the bridge has no record of which event a listener asked for. That is fine while only one event exists, but it breaks as soon as there are two.

I plan to store each listener as a small record holding its event name and its channel. Both handlers can then filter on `listener.event`. The other option is a separate map per event, but that would double the registration and removal code. The record keeps `remove_listener` and `page_changed` working on one map, though I should confirm that they only erase entries and never read the old channel value directly. The notifier interface needs a `set_action_handler` that takes an id and an action string. I wire it up in the constructor next to the closed handler, and the destructor clears both handlers, so a callback can never reach a bridge that has been destroyed. Every notifier implementation, including the test fake, has to provide the new override. The error message for any other event name now lists both "closed" and "action".

The test should register one "closed" listener and one "action" listener on different channels. It then fires an action and a close. It should check that the action event, with its id and action, reaches only the action channel, and that the close reaches only the closed channel. After `page_changed`, a further action should deliver nothing.